Several windows and modules each keep their own private copies of the same small text helpers: converting between Qt strings and CP1252, trimming field text, and turning a filesystem path into display text. The copies already drift apart in signature and in what counts as trimmable. These conversions should live in one shared place so every screen encodes, trims and shows paths the same way.

In this file an anonymous set of helpers does the work. fromCp1252 wraps text::cp1252ToUtf8 in a QString. toCp1252 goes the other way through text::utf8ToCp1252. pathText decodes a fs::path with QFile::decodeName. trimmedField strips every byte at or below a space from both ends, control characters included, before converting. Another window carries its own fromCp1252, taking a const std::string& rather than a string_view, and its own toCp1252. A non-Qt module trims only " \t\r\n". So the same idea exists three times with slightly different rules, and a fix in one copy would not reach the others.

I want the Qt-facing conversions in a shared qtext library. This file pulls them in with using-declarations, which means none of its call sites change. trimmedField becomes an alias for qtext::fieldText. The rule stays the same: fields show the variables without their fill blanks, and the stored variables keep them. QFile is then no longer needed here.

The plain trimming belongs with text::trimmed rather than in qtext, because the save-check code has no Qt dependency. I have to make sure fieldText keeps the "any byte up to space" rule and does not fall back to the narrower whitespace set. A test should pin down several cases: all-blank input gives an empty string, leading and trailing control bytes are dropped, interior blanks are kept, and CP1252 bytes above 0x7F survive the round trip.